The main window offers no text tool commands. These are commands that work on the editor's text and can colour many ranges of it. They need to be available from the window and connected the same way search and replace are, so users can run them on the open document.

Today the TF_MAIN constructor builds the helpers the window owns: documents, the search box and the replace commands. Each gets the rich edit and the shared services it needs, and then a series of wire functions connects each one. Nothing like that exists for text tools, so their commands have nothing to hang on. I'll add one more owned helper of the same kind. It takes RichEdit1, the command UI, the status gutter, paths_ and doc_, which is probably what it needs to read, colour and report on the document. Its connections go in a separate wireTextTools, called right after wireSearch, instead of being folded into an existing wire function. That keeps each area's wiring apart, the way the constructor is already laid out.

The header needs a forward declaration, an accessor, the unique_ptr member and the new wire function. The editor also gains a setTextColors that recolours many ranges in one step. Colour runs now get a white background so that Qt draws every run. Tools that mark many neighbouring ranges would otherwise hit this. A test should check that neighbouring coloured ranges all paint, and that the tool commands reach the editor once the window is built.